When Sorvi's recovery finds a run record in a folder that belongs to another user, it only says the owner or an administrator must remove it. That misleads, because the record still holds an unfinished run. The message should say that the owner can finish or undo that run by running a command in this folder.

In StagedFiles::Recover, any staged entry whose st_uid differs from geteuid() is reported in `foreign`. The report gives the path and the owner's name, then ends with "Its owner or an administrator must remove it." This text is the same whether the entry comes from set.records, set.olds or the other name lists. For old files or leftovers, removal is the right advice. A record is different: it describes an interrupted run, and deleting it by hand would throw away the state needed to finish or roll it back. Its owner should let Sorvi complete or undo the run instead.

I keep the shared sentence and append a clause only when `names == &set.records`. Other kinds keep their plain ending with a period and newline. A test with a record owned by another uid should check the new wording. A foreign old file should still get the old wording. Any tests that compare full message text probably need updating.